The help test for the English game only checks the help file's name. The French one also checks that the file sits in the program's directory and really exists. Because of that, an English run could point at a missing or misplaced help file and the suite would still pass. I want F1 held to the same standard in both languages, and I want that rule written once so the two cannot drift apart again. The menu suite should also stop covering the high-score table (F4). That behaviour belongs with the score tests, not with quit, help and About.

The Menus fixture currently covers four things. The first is F4 and the high-score table, in two tests: one checks that F4 does nothing before a first game even with an options file on disk, and one checks that it shows the one-column table in place of the sheet. The second is F9 and quitting. The third is F1 help, and the fourth is the About box. The two help tests are not equal. F1OpensTheFrenchHelpInTheFrenchGame checks the file name "rolvexFr.hlp", checks that its absolute path equals the application directory, and checks that it is a real file. F1OpensTheEnglishHelpInTheEnglishGame checks only that the name is "rolvexUs.hlp". So a wrong directory or a missing file in the English build goes unnoticed.

The cause is plain duplication that drifted. The requirement is the same for every language: open the help for the run's language, found beside the program. I want to state it once. I plan a single test, F1OpensTheHelpOfTheRunsLanguageFoundBesideTheProgram. It walks a small table of language and expected file name and applies all three checks to each entry. I prefer this to copying the two missing assertions into the English test. Copying would fix the gap today, but it keeps two bodies that can diverge again. A typed-parameter test would be heavier than a two-entry table warrants. I also hold the result in a QFileInfo once instead of building it three times.

Looping inside one test raises an edge case. Ouvrir is called twice in the same fixture instance, so I need to confirm that a second Ouvrir replaces fenêtre cleanly. FichierMontré must then find the help dialog of the new window, not one left behind by the first pass. That still needs a look at the fixture. If one language fails, the message may not make clear which entry it was. The expected name in the failing EXPECT_EQ usually points to the entry, but the path and isFile checks do not carry it. Adding a scoped trace per language would make those failures clearer.

The F4 tests leave this suite, and the fixture's comment drops "the high scores once a game has started" to match. Those tests still describe real behaviour. I have to make sure they live on with the score tests in another file rather than just disappear. The second relies on EnJeu's throw and on the "Gustave"/"354" data, so wherever they go needs an equivalent setup.

The merged test should pin down, for each language, the exact help file name. It should also check that the file's directory is the application directory and that the file exists on disk. The English case gets the same guarantees the French case already had.